An FFT specification handle is opaque today. Its internal structure has no fixed arrangement, so nothing outside the FFT code can read a handle's identification, order, scaling, algorithm hint, work-buffer size or table addresses from the memory it points to. Code that inspects these structures expects a known field layout with an "allocated" marker and pointers to the twiddle, bit-reversal and real-recombination tables. I want a handle to address such fields directly, filled in correctly for both complex and real specifications. Release should clear the identification, and should free the tables only when the structure is marked as allocated.

Right now FFTSpec is a private struct. It holds an Ipp32u id, the order, two bools for the forward and inverse scaling, a double scale, the hint and workBytes, followed by the unique_ptrs to the complex or real engine. specOf reinterprets the opaque pointer straight to FFTSpec. The field order is incidental and the table pointers live only inside the engines. I plan to move the plain fields into a separate layout struct in its own header and have FFTSpec inherit from it. The layout then comes first, the handle addresses it, and the owning unique_ptrs follow. Casting through the layout in specOf and in a matching handleOf keeps the pointer arithmetic honest. The alternative is to keep one struct and document its order, but then the owning members would sit in a header that callers include.

The scaling flags become integer fields set to 1, since a fixed layout shouldn't depend on bool's size. I'm adding an allocated field, which initAlloc sets to 1. The table pointers need filling from the engines. ComplexFFT gets a tableAddresses() accessor that returns the bit-reversal table, the block twiddles, and up to three levels of column twiddles and group roots. A publishTables() step on FFTSpec copies those in, using the real engine's half-length complex engine for real specs, and adds the real engine's forward and inverse recombination factors. It still needs calling after the engine is created. Small real orders run small kernels with no engine, and a small complex order's engine has no tables, so their table fields stay null. A complex order-3 spec should therefore have no bit-reversal table, and that edge case is worth pinning.

Release needs to change as well. It must clear id first in every case. If allocated is 0, it should only mark the structure released and leave the table pointers alone. If allocated is 1, it should drop the engines and null the published pointers. The test touches the memory after free, which probably relies on StatePool keeping the slot valid. I still need to check that.

The test should read each field through the handle. For a complex order-12 spec with IPP_FFT_DIV_INV_BY_N, I expect id 7, inverse scaling only, scale 1/4096, workBytes of 64 << 4, allocated 1, and non-null pass and column tables with no real recombination. A real order-6 spec with IPP_FFT_DIV_BY_SQRTN should give id 9, both scalings, scale 0.125, no work bytes, and both recombination tables. Finally I'll release with allocated forced to 0, check that id is cleared but the tables remain, then restore id and allocated and release again to see the tables cleared.